Trailing comments in this header's StreamInfo struct are padded inconsistently, so they do not line up the way the project's formatter lays them out. The file should match the formatter's output, so a format check passes and later edits do not carry unrelated whitespace noise.

In StreamInfo the comments after type and codec sit four and three spaces out, aligned with each other but further right than the formatter's rule puts them. The comment on interlaced sits two spaces after its member, while the neighbouring sampleAspect line has its comment further right. This is purely a layout mismatch against the formatter. Nothing about the declarations, defaults, or the ReadStreams signature changes.

I will apply the formatter's alignment rather than hand-tune the spaces. That means the type and codec comments aligned two spaces after the longer member, codec. It also means padding the interlaced comment so it lines up with the sampleAspect comment in the same block. Other headers and sources are probably being brought under the same rules (include grouping, line wrapping), so this one is part of a broader pass. No behaviour changes, so no test is needed beyond the build still compiling and a format check reporting the file clean.